The sample ring in the history class has no compiler-checked link between its fields and the lock that protects them. Its thread rules live only in a comment. The wanted outcome is that the compiler's thread-safety analysis flags any access to the ring's slots, write position or wrap flag made without the lock held. The header should also state plainly which threads may call and what each call blocks on.

Today History holds a plain std::shared_mutex mu_ next to slots_, next_ and wrapped_. Nothing ties those fields to the lock, so clang's analysis cannot catch an unlocked read, for example in Peak or a future accessor. I am moving the header onto the project's annotated wrapper, base::SharedMutex, and marking each of the three fields GUARDED_BY(mu_). The other classes being converted at the same time (the log ring, the stores, the process supervisor) use the same approach. Only annotating the fields while keeping std::shared_mutex would not work, because the standard type carries no capability attribute and the analysis would ignore it. Once this header no longer names std::shared_mutex, its include can go.

The implementation file probably still takes std::shared_lock or std::unique_lock on mu_. That needs checking: those lock types have to become the wrapper's scoped locks, or the analysis will report every access. The header comment gains a "Threads:" paragraph saying that any thread may call, that mu_ is a readers-writer lock, and that it is held only to copy a sample in or the slots out. For a test, a clang build with -Wthread-safety should come out clean, and the existing History behaviour tests should pass unchanged.